When a saved document gets a corrected date, its date key does not always follow the new date. A counter sale keeps the key it was first filed under. As a result the document stays in the wrong place in the yearly numbering and in the archive periods. Every document kind should behave the same way: on every save, the stored date and the date key match the document's date.

Right now DocumentSaver::save calls the caller's writeHeader callback just before post(), and each caller sets DATADOC and MYDATA in its own way. CounterSale writes MYDATA only when the sale is new, so a re-dated sale keeps its old key. TFReso builds the key from the date field's text. The test helper hard-codes "20260315". Because the rule is spread across the callers, the kinds drift apart. I'll move both fields into DocumentSaver::save, just before post(). The key is built with CommonRoutines::DateKey(Formats::formatDate(documentDate)), which gives one rule and one source for the date. That means including Formats here and taking the two settings out of CounterSale and TFReso. Formats is probably no longer needed in CounterSale after that.

The Saving test helper needs a date parameter and should stop setting MYDATA itself. A data-driven test over receipt, return, order, sale and invoice should re-date a saved document twice, once into the previous year. It should check that DATADOC, MYDATA and the lines' DATAREG all move together. The counter-sale test should check that a re-dated sale gets the new key.